While a package, an update installer or its signature is downloading, the observer only learns that the download started and nothing after that. The UI therefore cannot show how far along a file is or how big it is. Downloads should report bytes received and, when the server gives one, the total size as they run, so that users can see progress and not a stalled-looking screen.

Today Fetcher::fetch takes only the request. Each caller (the signature and installer fetches in the update code, and the package fetch lambda in InstallEngine) calls observer.downloadStarted itself and then blocks in fetch with no further word. HttpFetcher sets fields on the shared WebHTTPGet and clears SizeLimit and Assembly afterwards with a small local guard. I want fetch to take a progress callback, called on the run's thread. HttpFetcher will hook the component's OnProgress for the length of one fetch. The guard has to grow to reset OnProgress too, and otherwise the next fetch would call a dangling reference to the old handler. A small non-copyable class that sets and clears everything fits better than the ad hoc struct.

For the callers, I add one helper that announces the start and forwards progress to observer.downloadProgress. This replaces three copies of the start-then-fetch code with one. The total is 0 until the server announces a size, and it stays 0 if the server never does. Only events for the file downloader item count. Once the body is processed, I report the component's DataSize as both received and total. Other Fetcher implementations, probably test fakes, need the new signature. Tests should check that the handler is cleared after a fetch, that the start comes before any progress, and that an unknown total is reported as 0.